When a data set has already been saved to the archive, there is no way to find the stored run that it matches. The goal is to locate that run from the data set and its sample values, so callers can tell whether a set is archived and get its record back, instead of only knowing how many sets are archived.

Today the archive can verify itself and count how many of a list of data sets are archived through `countArchived`, but nothing returns the actual run that matches a given set. To identify a match I need both the run's metadata and its readings. I query `runs` for rows that are not deleted and whose `interval_s`, `flags` and `sample_count` equal the set's. The start time is a day-based value, so I bound `start_time` to within half a second on either side using `kSecondsPerDay`, since exact float equality on timestamps is fragile. Metadata alone can collide, so for each candidate I load the readings and compare every converted count against the caller's `values`. I return the first run that matches fully, found through `find`.

I collect the ids first and close the query before calling `readings`, so I don't nest queries on the same connection. A candidate whose readings fail to load, or whose count differs from `sampleCount`, is skipped and not treated as an error. A query failure goes through `fail`. No match returns false, which probably still needs its own case in tests. Tests should cover these cases: an exact match, a start time just inside and just outside the window, deleted runs being ignored, and two runs with the same metadata but different values.